When a pad has the keyboard focus, a screen reader reads only its number and times, so a blind user cannot tell which pad carries the ◆ mark. The focused pad's accessible name should also say it is the selected one, e.g. "◆ 選択中".

The test screenReadersAndTheKeyboardReachEverything stores two pads: 9:00–10:30 and one past midnight, 23:45–0:45. It expects their accessible names to be "スケジュール・パッド N, start から end". The second pad, stored last, is the one that gets the focus and shows ◆ in its mark panel. A sighted user sees that mark, but the accessible name says nothing about it. The name should end with ", ◆ 選択中" only while the pad is focused or marked. The other pads keep their plain names, as pad 1 does here, including after its time is revised to 11:30.

The name is probably built where the keyword and times are joined. The mark suffix belongs there too, so any other callers that build the name need a look. A keyword, when present, stays between the number and the times, and the mark comes last. The name must also be rebuilt when the focus moves to or from a pad, or a stale suffix remains. This test pins the suffix on the focused pad and its absence on the others. The pad tests check the same form with a keyword, and check that the mark panel reads "マークパネル ◆".